The result writers (JSON, CSV, HTML page and text report) no longer match the project's formatting rules. Braced initialisers, hand-aligned tables, short one-line helpers and long stream chains are laid out differently from what the formatter produces, so any run of the formatter rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. The JSON, CSV, HTML and report output must stay byte-for-byte the same. After this, formatting should stay stable and reviews should show only real changes.

The JSON writer builds every object from braced initialiser lists. Today it writes `Json{...}` with no space before the brace, and its columns are lined up by hand in places such as `UnweldedQuantities`, the per-cycle object in `ThroatResult`, and the three stage-name tables in `Request`. Those hand alignments don't match what the formatter computes. The other writers have the same drift: one-line helpers like `F`, `E`, `I` and `Degrees` in the page code, stream chains in the report writer broken at different points, and the CSV column table packed several names per line. None of it is wrong in behaviour. It is simply not what the formatter would emit under the project's settings.

The cleanest fix is to run the formatter over these files and accept its output wholesale. I don't want to touch a few spots by hand or loosen the formatter's rules. Hand-fixing would drift again on the next edit. Changing the configuration to match the current ad-hoc layout isn't possible either, because the files aren't even consistent with each other. Some initialisers use one entry per line, some pack several, and the alignment varies. I'll keep this a pure formatting pass with no logic mixed in, so it can be checked as whitespace-only.

The spots that need a careful look are those where the formatter does more than move whitespace. In `Request` the `"error"` entry's conditional is rejoined onto fewer lines, and in `WeldResult` the `"intensification"` object collapses onto a single line after a break at the assignment. The entries and their order stay the same in both. The per-cycle object in `ThroatResult` is reflowed into two rows. I need to confirm that `start`, `peak`, `end`, `DSigmaR`, `DSigmaRlm`, `DSigmaRlt` and `Temp` keep the same sequence. The stage-name arrays are only realigned, but their order matters because `StageName` indexes into them by stage value, so I'll check that no name moves.

The riskiest case is in the report writer. An overlong table-border literal in `WriteBeforeCorrection` gets split by the formatter into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged wherever the split falls, provided the formatter alters no characters. I'll check that the pieces join to the same border as before, with the same count of spaces before the final " |". The reflowed `std::setw` chains need the same care: every `setw` must still sit right before the value it pads. Moving a `setw` across an `<<` boundary would change the report.

The other writers get the same treatment in the same pass: the page model helpers, the CSV `kColumns` table, and the report writer's opening and table code. The CSV column list must keep its fourteen names in their current order, since that order defines the header. The page `headers` and `cells` lists must also keep their order, because cells are matched to headers by position.

For verification, I'd like a test or a manual check that produces the JSON document, the CSV file, the HTML page and the text report for a representative run, then compares each byte-for-byte with the output from before formatting. That comparison pins down key order in the JSON objects, the stage names, the CSV header and the report table borders and padding. A second formatter run over the result should leave the files untouched, which shows the layout is now stable.